The scan settings have a "show scanner dialog" choice, but scanning from the document imaging frame never shows the scanner's own options dialog. The clerk should get that dialog before scanning. Their choices should apply to the scan, and cancelling the dialog should cancel the scan.

Right now TframeDocImaging::Scan picks the device, reloads the settings and starts a TScanJob with only the device and the ScanSettings. Nothing looks at showScannerDialog. The job's scan builds a SanePlan from the settings and applies it, so there is no way to pass in option values the user picked. I'll add a replaceable ScannerDialog callable to the frame, next to FileChooser and OptionsOpener. It takes the device, the settings and a parent widget, and returns the changed SaneOptionValues or nothing on cancel. By default it is TdlgScannerOptions::run, and tests can swap it out the same way they swap the file chooser. In Scan I refresh settings from m_imaging after reloadSettings and set its name to the device. Then I call the dialog under guarded. I treat an exception, like a device that can't be opened, as a cancel. The chosen values go through TScanJob::start and TDocScanner::scan as a trailing "extra" list that is applied after the plan's values. Any options the scanner refuses are added to batch.refused.

The test should check that the dialog opens with the settings' values applied, Gray at 200 dpi. Choosing a solid white test picture should return exactly one changed option, and every page then comes out blank and is dropped. A cancelled dialog should leave the page count at zero and give no prompt.